Creating a pen or brush always reports Ok, even when the object registry has no handle value left to give out. In that case the caller gets back a dead handle with a success status and only fails later, on some unrelated call. Every pen and brush constructor here should report OutOfMemory when registration fails, the same way the rest of the library's creation calls should, so failures surface where they happen. While in this file, the hatch-style range check should be written against the named hatch-style constants rather than a bare 0.

Right now each constructor in this file builds its object and passes it to registry::Add with the matching ObjKind. GdipCreatePen1 and GdipCreatePen2 do this directly. The brush constructors go through the local AddBrush helper, which returns a GpBrush wrapped around whatever registry::Add produced. Every one of them then writes that handle to the out parameter and returns Ok without checking it. When the registry has no value left, Add returns 0. The caller then holds a zero handle under a success status and only hits a failure later, on some other call, where the cause is hard to trace.

The same store-and-return-Ok pattern is repeated in the bitmap, graphics, path, region and font-family code. So I don't want to patch each site with its own `if (!v) return OutOfMemory`. I'll use one templated helper in the gp namespace, AddObject. It takes the unique_ptr and the typed out pointer, and gets the ObjKind from HandleOf<H>. It registers the object, writes the handle, and returns Ok or OutOfMemory depending on whether the value is nonzero. Because the kind is derived from the handle type, no call site can pair the wrong ObjKind with a handle type. In this file, AddBrush keeps its job of heap-allocating a copy of the BrushObj, but its shape changes. It now takes the out pointer and returns Status, so GdipCreateSolidFill, GdipCreateHatchBrush, GdipCreateLineBrush and GdipCreateLineBrushFromRectWithAngle can simply return its result. The pen constructors call gp::AddObject directly.

On failure the out parameter is still written, with a zero handle, before OutOfMemory comes back. I think that is reasonable, because callers see a null handle rather than stale memory. It does mean nobody should rely on the out value being left untouched on error. The integer-point variants, such as GdipCreateLineBrushI and GdipCreateLineBrushFromRectWithAngleI, probably forward to the float versions. I still need to check that they pass the status through rather than overriding it.

In GdipCreateHatchBrush, the lower bound becomes HatchStyleHorizontal in place of the literal 0. The intent is that the check reads as "first to last hatch style". If HatchStyleHorizontal is the first enumerator it should be 0, but I'll confirm its value in the header so the accepted range doesn't move. Similar literal-to-name cleanups are happening in the image and font code at the same time, so this one fits with those.

Tests should pin down several behaviours. Normal creation of a solid fill, a hatch brush, a line brush, and both pen kinds still returns Ok with a nonzero handle that gp::Find resolves. A hatch style below HatchStyleHorizontal or above HatchStyleMax still returns InvalidParameter. If the registry can be driven to exhaustion in a test build, or stubbed to return 0, each constructor should return OutOfMemory and leave a zero handle in the out parameter.